Very short sounds, such as a roughly 40 ms metronome tick, are not heard through the platform audio player. Some output devices only start playing once their buffer is full, and a sound shorter than that buffer never fills it, so it just sits there silently. Short sounds should play right away and in full. The player should still report that it has finished as soon as the real sound has played out, not later.

Today pump() decodes and writes frames until m_writeFrame reaches m_reader.frames(), then stops m_feedTimer. With a sound shorter than the device buffer, the device receives fewer bytes than its capacity. A device that waits for a full buffer before it starts never plays them. hasRunOut() then keeps seeing bytesQueued() above zero and waits out the drain grace period instead of the sound.

My fix is to fill the device once with silence when the end of the file is reached. I will write bytesFree() rounded down to whole 4-byte frames and record how much was accepted in m_paddingBytes. The padding buffer, m_silence, is a member vector that I release again after the write. Padding only once keeps pump() from topping up silence forever. Writing exactly the free room, rather than a fixed amount, suits both short ticks and long files that already fill the buffer. hasRunOut() then has to treat the silence as not counting. A queue at or below m_paddingBytes means the sound is done, and a broken or missing output still ends playback. openOutput() must reset m_paddingBytes for a new device.

In the tests, the existing end-of-file case needs the written bytes to be the sound followed by zeros up to capacity. The player should wait while sound is still queued and stop once only the padding remains. A new short-sound case should check that the device is filled to capacity with the tone then zeros, and that playing the sound's bytes ends playback. A real-sink test should probably check that the tick is heard at about its full length with low latency.